Recounting the day's totals currently opens the shipment log ("ha.dat") whole and reads it all in one go. It may also bring a missing log into being. The dispatch screen's activation recounts through this path, so it should read the log piece by piece. A missing log should count as nothing and must not be created.

Today RecountDayTotals with paths and state calls datafiles::openShipmentLog, then hands the open ShipmentFile to a second overload. That overload clears the totals and walks log.raw().bytes(), slicing record by record by RecordLayout<ShipmentRecord>::length for log.count() records. So the whole file sits in memory, and opening it probably makes the file if it is not there. I want one streaming pass instead, using ForEachShipmentRecord on the work path of ShipmentLogName and feeding each record to DayTotals::take. I count into a local DayTotals and assign it to the caller's totals only at the end, so a failed read leaves them as they were.

I could keep the ShipmentFile overload next to the new one. But it is the whole-buffer read I am moving away from, so I drop it from the header. Any remaining callers still need a look and should move to the paths form. An empty or missing log must still give "000 0000.00", "000 0000.00", "000", "0000.00" through RecountedTotalsText. Tests should check three things: a missing log yields those texts and no file appears; a record whose panel is not "A" counts for B; and totals match the old per-record result on a mixed log.